The counts bar chart is a plain, fixed-size picture. It stays 520×150 whatever the font, so larger type gets cramped or clipped. A reader who cannot see it has no way to get at its figures. It should grow with the widget's font and expose its numbers as a table, the same way the comparison charts now do.

Today CountsChartWidget derives straight from QWidget. Its sizeHint is a hard-coded 520×150 and it has no minimum. setCounts only calls update(), and paintEvent draws the bars with nothing to show focus. The comparison widgets are moving onto a shared ChartTableWidget base that offers a chartTable() of the picture's figures, so this chart should sit on the same base and not grow its own accessibility path. DrawCountsChart already builds its bars inside the function. I'll pull that into a shared Bars helper so that a new CountsChartTable can list each bar with its count and its share of counts.assessed, and the table and the picture can't drift apart.

Size comes from the font. The width is 75 average character widths. The height gives one font line plus 2 pixels for each level and each balance, plus a fixed margin. minimumSizeHint equals sizeHint so the bars never shrink below a line. setCounts then calls figuresChanged() so the base can refresh the table, and paintEvent draws the focus frame. A test should check that the table has one row per level and per balance with the right shares, and that the size hint grows with a larger font.